With the auto-start flag set to "1", Tovaro checks for a running logbook at start and launches the copy beside the log if it finds none. The operator can still start the logbook after that check and before the main window is up, for example while Tovaro waits on the message that the changed database could not be copied. Tovaro should then follow the logbook the operator started and not launch a second copy beside the log. Lookups against that logbook must still work. No live test covers this path today, so a second logbook here would go unnoticed.

The live link tests already cover the plain case. AutoFlagOneStartsTheLogbookAndAttaches starts Tovaro with no logbook running and expects the logbook window to appear and the count to reach "2". Nothing covers a logbook that appears after Tovaro's own check and before the main window has loaded. I want a test that opens that gap on purpose and holds it open while the operator starts the logbook.

To hold the start I use the snapshot path. A first run leaves a snapshot and the status files; I close it with WM_CLOSE, wait for the process to end, and reset tovaro_. Then I append a record for VK4CCC so the database has changed, and create a directory named Tovaro_snapshot_0.tmp where the copy would go. On the next start Tovaro should stop on a "#32770" box titled "Tovaro" whose text begins with msg::kSnapshotCopyFailed. I assert that prefix so the test fails clearly if the box is some other message. While the box is up I call StartLogbook, then post IDOK to the box.

The fixture's StartTovaro waits for the main window itself, which would block here because the box comes first. So I split that wait out into WaitForMainWindow and have StartTovaro call it. The new test starts the process through tovaro_.Start directly and calls WaitForMainWindow only after dismissing the box. Existing callers keep the same behaviour.

The key check is that no logbook ran from the folder beside the log. LogbookWindows is not enough, because it counts windows and a second logbook launched late may not have one yet. Its process, though, exists as soon as it is created. So I add ProcessesOf, which takes a Toolhelp process snapshot, opens each process with PROCESS_QUERY_LIMITED_INFORMATION, and compares QueryFullProcessImageNameA against the given path with lstrcmpiA. Handles go into a unique_ptr with a CloseHandle deleter. CreateToolhelp32Snapshot signals failure with INVALID_HANDLE_VALUE rather than null, so on that value I release the pointer instead of closing it and return -1. Processes that cannot be opened are skipped, and the logbook runs as the same user, so it should be seen. The comparison relies on root_.path having the same long form the system reports; that probably holds but is worth a look. I check right after the main window is visible, since the main window starts the logbook, if at all, while it loads. A count of 0 beside the log means no second start. That assumes StartLogbook runs a copy from elsewhere, which the expectation probably depends on and I should confirm.

Following the logbook has to mean more than not starting one. So the test waits for the count to reach "3", the two records from before plus VK4CCC. It then types VK2AAA on 21.020 CW with kAustralia and checks the grid. The 14 MHz CW cell should have a red foreground, because that contact is confirmed, and a light green back, because it is with this very call. The 21 MHz band cell should be yellow. Finally LogbookWindows should be exactly 1, and the test ends with the end command like the others.

If Tovaro's start routine does not yet re-check for a running logbook when the main window loads, this test should fail on the process count. That failure is the point: the test pins down the behaviour for the gap between the early check and the main window.